When another program holds the settings lock and keeps letting it go and taking it back at once (for example one that saves in a loop), updates made here may keep losing the race. They then wait out their bound and fail. Each update should get the lock in the moment the other program lets it go, so that no update fails and no change is lost.

The settings tests already cover two programs that save at the same moment, and the twin helper can hold the settings lock until its standard input ends. No test covers a holder that keeps handing the lock back and taking it again at once. That is the case in which an update here, if it retries only now and then, probably keeps missing the short gap and runs out its bound. I want a test that pins down this case instead of reasoning about timing. The twin program gains a mode that lets go every given number of milliseconds and takes the lock straight back. It reuses hold_lock_until_input_ends with a period, so the two modes share one helper. In the test I wait for the twin to print "held" before any update. Then I run ten update_settings_file calls, each pushing its index into last_roots, and expect each to succeed, with the error printed if one fails. After ending the twin, the file must hold all ten roots, which shows that no change was lost. If the test fails, the lock's wait in update_settings_file still needs a look, so that it takes the lock the moment it is free.